The MP3 check is tested today only on clean corpus files, their scrambled and wrong-key forms, a few odd starts and ends, and random bytes. Real files in the wild are messier than that: songs joined together, junk or padding between frames, tags in odd places, files cut short. There is no test that such files are never wrongly called "not MP3". I want these messy genuine files covered and judged against an independent decoder, libmpg123. Whatever it plays to full length must count as MP3 to the converter, whether read whole or in chunks, and to check.

The corpus suite currently builds its files once in SetUpTestSuite by running the corpus maker and collecting every *.mp3 into s_files. The tests run the sniffer on those files, their scrambled forms and near-miss keys. Every genuine input is a single clean encoder output or a small hand-made variant. Nothing shows how the check handles files that real players accept but that are not neat: concatenated songs, garbage between frames, or truncated tails. The repo is meant to have a make-messy-mp3 tool in the test binary directory for producing such files. It writes a manifest.txt with one tab-separated line per file: the messy file's name, and either "cut" or the '+'-joined names of the songs it holds whole.

I build that corpus right after the clean one. I copy a spread of source songs out of s_files: cbr128-44k, vbr5-22k-mono, cbr8-8k-mono, free200-44k, crc128-44k and vbr2-48k. That covers MPEG versions, free format and CRCs. I also have sox synthesize two plucked tones at 32 kHz stereo and 22.05 kHz mono, so an encoder path other than the corpus script is included. The sox step needs libsox-fmt-mp3, so its failure message should say that. To find corpus files by suffix I use a small CorpusPath helper, which adds a failure if a name is missing. I parse the manifest into a Messy struct holding the path and the songs it holds. Lines that do not have exactly two fields are skipped. TearDownTestSuite has to clear s_messy as well.

For the oracle, my first thought is to assert that every messy file is MP3. That only tests my own expectations, though. It is better to let libmpg123 decide what a real player accepts. DecodedSamples opens a file and decodes frame by frame, adding mpg123_spf for each OK frame. It skips NEW_FORMAT and stops on DONE or on any other error, because the decoder can stall on something like a long run of zeros. It returns -1 if the file cannot be opened. I call mpg123_init once through a static, set MPG123_QUIET, and own the handle with a unique_ptr. Song totals are cached in a map so each source is decoded only once.

A file counts as played whole when it holds songs and the decoded count reaches the sum of its songs minus two frames of 1152 samples. Encoder delay and padding at the joins make exact equality too strict. For each file I compute three verdicts: Verdict on the bytes, SniffedInChunks, and Mp3FileProbe. A file played whole must never be NotMp3. A cut file must never be NotMp3 either, though it may be too short to tell. Any file that holds songs must be exactly Mp3.

As a sanity check that the oracle means something, I print the counts and require at least 200 messy files. I also require that libmpg123 plays whole all but five of the uncut files. If the decoder silently failed on most of them, the NotMp3 checks would be weakened without anyone noticing.

The messy files also belong in NearMissKeysAreNoticed, since wrong keys on odd layouts are the risky case. I append their paths to the file list but take only 10 samples each, against 100 for the clean files, to keep the run time reasonable. The header comment should mention the new corpus. The build probably needs to link libmpg123 and to build make-messy-mp3 before this test runs, which I still have to check.